A word-wrapped auto-sizing label shrinks its own width to fit whatever text it currently has. When that text later gets longer, the lines break at the narrower width, so the label grows tall and thin. A wrapped label should keep its width and only change its height.

Today AdjustSize measures the text with boundingRect, using the current Width() as the wrap width when wordWrap_ is set. It then sets the new width to the measured bounding width, or to one space's advance if the text is empty. For a wrapped label the measured width is usually narrower than the wrap width. After one adjustment the label therefore shrinks, and every later measurement wraps at that smaller width. The width shrinks, and a longer later text breaks into more, shorter lines than intended.

The fix is that when wordWrap_ is set, the new width is the wrap width itself. That is the current Width() clamped to at least 1. Unwrapped labels keep the measured or empty-text width. Height still comes from the measured size, with at least metrics.height(). Since the width no longer changes for wrapped labels, right-justified ones keep their Left() too. A test should set a wrapped label's text short, then long, and check that the width holds and that the height follows the line count.